The object definition parser does more copying than it needs. Every file it reads is kept for the whole read as a list of separately allocated line pieces. Each line is then copied again for trimming and for the tokenizer, and the tokenizer shifts its remaining text forward after every token. Large definition files and files included many times pay for all of this. Parsing should give the same results: the same line splitting, CR LF handling, 255-character pieces, comments and tokens, with far less copying. Separately, callers want a running count of the objects this parser has created that name a base object.

Today `LinesOf` reads a file with `ReadSource`, cuts the text at each '\n', drops a trailing '\r', and splits any longer line into `kMaxLinePiece` pieces. Every piece becomes its own `std::string` in a vector, and that vector is cached in `readFiles_` for the read in progress. `ParseFile` then hands each piece to `ProcessLine(const std::string&)`. From there it gets copied again: `TrimLine` returns a fresh string, `StartsInheritedLine` builds a trimmed `rest` string, and the tokenizer gets a trimmed copy. The else branch even calls `TrimLine` a second time on text that is already trimmed. `ReadToken` then calls `tokenizer_.erase(0, p + 1)` after each token, so a line with many tokens is shifted over and over.

My plan is to cache the raw file text and cut it into lines lazily. `TextOf` returns a shared `std::string`, or null when `ReadSource` fails. `ParseFile` walks that text with `string_view`s, applying the same CR stripping and 255-character splitting inline, and passes views to `ProcessLine`. For the views to be valid, the text must outlive the walk. `readFiles_` is emptied whenever the outermost read ends, so `ParseFile` keeps its own `shared_ptr` to the text for the whole loop. That also covers a nested include of the same file, which reuses the cached text. I add view-returning trims, `TrimLineView` and `TrimLeftView`, and keep `TrimLine` and `TrimLeft` as thin wrappers for callers that still want strings. `ProcessLine`, `SkipLine` and `StartsInheritedLine` take `string_view`. I also replace `rfind("//", 0)` with `starts_with`.

For the tokenizer I keep `tokenizer_` as an owned copy, because its text must survive between `ReadToken` calls. Instead of erasing, I track a read position in `tokenizerPos_`. `ReadToken` works on a view of the remainder and stores the new position at the end. A `SetTokenizerText` helper assigns the text and resets the position, and both `SkipLine` and `ProcessLine` go through it. The position is clamped with `std::min` so a stale value can never index past the end. I considered keeping a `string_view` into the caller's line as the tokenizer's source. I rejected it because `ReadToken` is public and may be called after the line is gone.

Behaviour has to stay exactly the same. Plain tokens still end at space, tab, CR or LF; `IsTokenDelimiter` spells out the old `" \t\r\n"` set. A quoted token still runs to the next '"'. An unterminated quoted token still returns the rest untrimmed and leaves the remainder where it was, as the old code did by not clearing `tokenizer_`. An empty middle line still yields one empty piece from the do-while. A final '\n' still adds no extra line. An empty but readable file is non-null and processes nothing. `pendingComment_ += text` works unchanged with a view.

Separately, `BeginObject` increments `basesNamed_` when `objectBase` is non-empty, and the header exposes it as a running count that is never reset. The header's `Lines` alias, the `readFiles_` type and the includes change to match. Callers that pass a `std::string` to `ProcessLine` still compile through the implicit conversion, but other callers probably deserve a look.

Tests should cover: a line of more than 255 characters split into pieces; CRLF versus LF files; comment lines gathered into the next object's comment; lines mixing quoted and unquoted tokens read with repeated `ReadToken` calls, including the mode value and an unterminated quote; a file included twice in one read; an unreadable file returning false; and the base count going up only for objects that name a base.